Loading a set of packages always computes the installation id, an MD5 of product, version and region, and the record folder, even when a window only displays the set and never installs. That pulls in the cipher library for nothing. The id and folder should be worked out only when something first needs them. They must still follow the set that was loaded last.

Today LoadPackages calls InitRecordDir right after LoadSysCfg. That eagerly runs ComputeInstallId over MainPid, InnerVersion and areaCode and stores installId_ and recordDir_ as plain members. Subclasses such as TInstallHander read recordDir_ and installId_ directly. I want the computation to happen on first use. The header comment should promise that a display-only window needs neither the values nor the cipher library. I'll put both values in one optional pair held behind a mutex and have InstallId() and RecordDir() fill it from sysCfg_ on first access. The mutex is there because these accessors may be called from worker threads; DirCopyThread probably runs off the main thread.

The two values must stay consistent, so I compute them together rather than caching each one separately. LoadPackages must reset the cache after LoadSysCfg. Otherwise loading another set, or reloading the same one, would keep the old id. The accessors return references into the optional. A later reset would leave a caller holding a dangling reference, so callers shouldn't keep them across a reload. Every direct use of recordDir_ and installId_ in the handlers has to switch to the accessors. That includes CopySourceToRecordDir, ShortcutIconFile and ApplyRegistration, including its call to UninstallKey, and other handlers still need checking. A test should pin down three things: the id isn't computed when only the set is loaded and displayed, it matches the eager value once it is computed, and it changes after a different set is loaded.